The pane tests only exercise live video. Playback panes, which show a channel's recordings through the playback controller, have no test setup at all. Tests need a simple way to tell the controller that a channel has recordings today, or has none, so playback behaviour can be checked without a real device or search service. Without that, playback regressions go unnoticed.

This test helper header already creates services, panes and TS files for live panes, but it has nothing for playback. Playback results normally reach a VideoPlaybackMgr when a day search completes: OnFinishRecSearch receives the channel, a status, the day and a heap-allocated SOURCE_RECORD_MAP. A test can call that entry point directly instead of running the background search. I need three small inline helpers. One builds a CRecordBean for a channel, a begin and end, and a source that defaults to RECORD_SRC_CENTER. One turns a date and an hh:mm:ss into local epoch seconds through QDateTime. One answers a day search for today with SVC_OK and either a single centre recording from 01:00 to 02:00 or an empty map. That empty case matters for testing the "no recordings" path. I also have to include video_playbackmgr.h and video_background_search.h for these types.

I hand over a raw new map. That probably follows how the real search passes ownership, but I still need to confirm that OnFinishRecSearch frees it. Local time is used deliberately, so 01:00 means the day's 01:00 in whatever zone the tests run. Tests built on this should check that a channel with a recording shows it on the timeline and can play, and that a channel without one does not.